A dry run today only lists the images a page would slice and a count of reused tags. When an IMG tag is left alone, nobody learns why: a remote address, a bad escape, a path starting with "/" with no site root, a wrong extension, a missing file. I want every tag reported with its outcome, and for tags left alone, a reason plus a readable detail such as the extension, size or path. A machine-readable form should also be available, so conversions can be audited before anything is changed.

Right now the judging of one IMG tag returns Refused, Reused or New. Refused carries nothing beyond that. This header also declares ExpandImagePath, which joins a SRC onto the page folder with no URL decoding and treats a leading "/" as the filesystem root. For a report I need to know why each tag was refused, and I need the SRC resolved the way a browser would resolve it. So path resolution moves into its own ImageAddress unit. It keeps ExpandImagePath and adds ResolveImageAddress, which tells remote values, a leading "/" with no site root set, and escapes that decode to NUL apart from real files. This header then includes ImageAddress.h instead of declaring the function itself.

I could add an out-parameter or a new return type for the reason. Instead I put a TLeaveReason Reason, defaulting to None, and a free-text Detail on TImageCandidate, since the judging function already fills that struct. Callers that only look at the decision keep working, and the comment on the Refused decision now points at candidate.Reason. Detail is meant for people; the reason code is what gets counted.

The dry-run command then walks the per-tag results and prints a reason, plus the detail when there is one, for each leave, either as text or as one JSON object per tag, followed by a summary that counts by action and by reason. Every refusal path in the judging code has to set Reason, or it will show up as None. Tests should check that each refusal cause yields its own reason. They should also check that Reused and New leave the reason at None, and that JSON output escapes quotes and control bytes.